Some findings at start need to reach the operator who follows the service in the system journal, such as a database file that is cut short, damaged or missing. Today these findings go only to the day log, so someone who watches standard error never sees them. Each such finding should appear as one line in the day log and exactly once on standard error, with the same masking of secrets in both places. If the day log cannot be written, the line must still reach standard error exactly once and never twice.

The log module already has a fallback for a log folder that cannot be written. The existing test UnwritableLogFolderNamesItOnceAndMessagesReachStandardError shows that the folder is named once and that the messages then go to standard error. Apart from that fallback, a line for the day log never goes to standard error. At start, findings such as a damaged cash database should go to both places. I want a single log-module entry point that writes the line to the day log and echoes it to std::cerr. Having each caller write to std::cerr itself would duplicate the masking in every caller and would risk a second copy when the fallback already routes the message to standard error.

Masking and format need care. The day log line carries the timestamp prefix ("15/03/24 10:20:30 - ") and the masked text. The journal line should be the masked text alone with a newline, so "senha=abc123" becomes "senha=***" in both places. When the log folder cannot be made because a plain file sits where the folder should be, the fallback writes its own text. The new call must not print the message a second time. The test should count occurrences of "\nsem log do dia\n" in the captured stderr and require exactly one.

Standard error capture is needed here and in the start tests, which check that a damaged database reaches the journal and that the software house is not mentioned. This test file has its own SaidaDeErro class, and the settings-at-start test has an identical CapturaSaidaErro. Both swap the rdbuf of std::cerr. I'll move this into a shared support header as testing::CapturaSaidaErro. Here I'll keep the name SaidaDeErro as an alias so the existing test stays unchanged. The start tests include the shared header. The new log test covers both the sound path (one masked stderr line plus the timestamped day log line) and the unwritable-folder path.